The 2 GiB stress run works through loading, editing, finding, comparing, undo/redo, saving and reloading the largest possible document. It never saves or loads a marks file. At this size the marks file's run sums sit right at the 32-bit limit, so an overflow or truncation in that path would go unnoticed. The run should also save the marks that Compare with file produced, clear them, load them back, and check that exactly the same bytes are marked again. Each of these steps should be timed and report its peak memory.

Right now the stress program stops its checks after Compare with file. At that point it has confirmed that the last byte of the 2^31 - 1 byte document is marked and that the needle position and byte 0 are not. It never goes through the marks save and open commands, even though the document length makes the sum of the run lengths in a marks file land right at the 32-bit boundary. That is the case most likely to overflow or truncate, and only this program exercises it at full size.

I'll drive it through the same scripted host as the other steps. Queue a file name in FileAnswers, then call MarkSaveAsMainMenuItemClick and MarkOpenMainMenuItemClick, which come from MarksFileCommands.h. I name the file after the saved path with ".mrk" appended so it lands next to the other output. Before saving I record G.DocMarks[last], so afterwards I can compare the exact mark value and not just "non-zero". To prove the load really restores something, I clear the marks in between with EditUndoMainMenuItemClick. I expect that undoes the compare's marking, but I still need to confirm that the undo stack really has the compare on top at that point and not the earlier redo of the edit. Either way the check that G.DocMarks[last] is zero afterwards will catch a wrong assumption.

The checks should pin down four things. There is no host message during save or load. The marks are gone after the undo. After loading, the last byte carries its original mark value. Its neighbour last - 1 and byte 0 remain unmarked, which catches an off-by-one at the boundary. Clearing Messages before the save keeps the earlier compare question from failing that check. The header comment needs a line for the new steps.